Several sources no longer match the project's formatter style. Some lines run past the column limit. Some tables and argument lists are aligned by hand in a way the formatter would rewrite. This includes the sweep tests, the sweep code's unit table and helpers, the JSON writer and the trailing comments on the scenario's fields. Any later edit to these files picks up unrelated reformatting noise, and a format check over the tree does not come out clean. I want these files to match the formatter's output exactly, with no change in behaviour or in any test's expectations.

Today the sweep test file has lines longer than the column limit. Examples are the one-line signature of `ExpectIguales`, the `if` with its body on the same line in `CarpetasDeBorrador`, the `EXPECT_NE` comparing members 0 and 1 of the `NPaneles` plan, and several entries of the invalid-range table in `RangosInvalidosSeRechazan`. The case table in `SistemaMasChico.TablaDeCasos` packs several fields onto each line. The expected CSV text in `TablaCsv` is indented under the open parenthesis of `EXPECT_EQ`. The same kind of drift appears elsewhere: `CasiEntero` fits on one overlong line, the unit table in `Unidad` is hand-aligned two entries per line, and the builder chains in the JSON writer break where a person chose rather than where the formatter would.

The cause is simple. This code was written or last edited without the formatter being run over it. Nothing is functionally wrong. The cost is the noise that comes with the next real change, plus a format check that cannot pass.

I will run the formatter over these files and accept its output. I could instead fence the hand-aligned tables, such as the unit list or the case table, with a format-off marker to keep their look. That would leave pockets the tool never touches and an exception to explain. The one-entry-per-line form is also easier to diff when a unit or a case is added. Fixing only the overlong lines by hand would be no better, because the next run of the tool would rewrite them again. The JSON builder chains come out less readable than before, since the formatter joins pairs across the `)(` boundary. I still prefer a tree the tool leaves alone over a nicer chain that will be undone.

The main thing to watch is that no string or value changes. The expected CSV in `TablaCsv` is built from adjacent literals. Those literals only move, so the concatenated text must stay byte for byte the same, including the empty field for the missing battery life and the "no cumple" and "cumple" verdicts. The error messages in the invalid-range table contain « », ñ and accented letters. The formatter moves them onto their own line rather than splitting them, so the text the tests compare against is unchanged. In the case table, the `std::nullopt` and empty-brace entries already fit, so they stay on one line. The trailing comments on the `Escenario` fields shift one column and are otherwise untouched.

The change has to cover every file the formatter flags, not just the test file. That includes the sweep implementation, including the error text in `CrearCarpetaDeBorrador` and `ValoresDeVariable`, the JSON writer and the scenario header. All of these edits are whitespace or line breaks only. The numeric grid computation in `ValoresDeVariable` is only re-wrapped. Its arithmetic and its order of operations must not change, because the decimal-rounding comment there depends on it.

No new test is needed, since behaviour is not meant to move. The existing suite should pass unchanged. In particular, `TablaCsv`, `RangosInvalidosSeRechazan` and `NumerosDelResultado.IdaYVueltaExacta` should pass, because they pin the exact strings and figures. Beyond that, a dry run of the formatter over the tree should report nothing to change. That clean dry run is the real acceptance check for this task.